Nothing records who changed which reverse proxy rule, or when. Changes and refused attempts, such as a create with a name that already exists, leave no trace. We want a queryable trail of rule changes per user, and per rule where asked. It must never expose passwords.

The database layer stops at version 1. The test says so with its "nothing to upgrade yet" check, and dbUpgradable(1) is false. Storing the trail needs a schema step. So version 2 adds the audit trail, and it must reach new databases and existing version-1 databases alike. I make it an upgrade instead of folding it into the initial schema, so installed systems get it too. In this test, after the version-1 setup, dbUpgrades() should now run once and bring dbVersion() to 2. The audittrail_list call with a limit of 1 should then succeed, and a second dbUpgrades() should report nothing left to do. The upgradability check also shifts: dbUpgradable(1) becomes true and dbUpgradable(2) false.

Beyond this file, the router needs a reverseproxy_log command. It should validate limit and pxyno, reject 0 or non-numbers with error 9995, use 100 as the default, cap at 1000, and list newest first. Refused calls are probably logged too. Passwords must never reach the trail, and a ctl test with a second user pins that down.